When the player cancels the copy window partway through an install, the installer should stop cleanly. Today the sequence keeps going after the checks, and any folders the installer made for the destination are left behind, empty. A cancelled install should leave no new empty folders and should say that it stopped.

Today CreateFolderChain sets *created to 1 only when the InstallFolder itself was missing. It gives no count of the missing parent levels it made along the way. RunInstall assumes nothing after the checks stops it and ignores what ExtractPackage returns. Once the copy can be cancelled and takes back its own files, the folders made for it still stay. To clean up, I need to know how many levels were made, not just whether the last one was. So *created becomes a counter, incremented for every level made. That changes its meaning for GrantFullAccess, which probably only tests it for nonzero, but I still need to check that.

This header declares a new RemoveCreatedChain(path, levels) next to it. It removes folders deepest first and stops at the first one that cannot be removed, so a folder that is not empty keeps itself and every parent. I use a plain remove-directory call here instead of the uninstaller's link-checked removal, because these are folders this run just made. Tests should check that the count is 0 when the folder exists and covers every missing parent, and that removal stops at a folder that is not empty.